Scripts cannot use the format variables that the language normally provides, such as DecimalSeparator or LongMonthNames. A script that reads or assigns them cannot refer to them as variables. Scripts should be able to read and change them the way ordinary variables work. A change made by one run must not carry over into the next top-level run. Separately, when a nested run is started while the call depth is already exhausted, the resulting error points at the wrong place. It should point at the call that started that run.

Right now bindNames resolves each late name in scope order. It checks host units, then host functions, then builtins, and nothing matches a format-variable name. The formatting settings already live in a shared settings object, formatSettings(), which has an entries table and a variable(name) lookup. So the missing part is exposing those entries as assignable expressions. I'll add a small Expr subclass that holds an entry index. Its eval returns that entry's value, ref returns a pointer to it, assign writes it, and isVariable reports true. Holding an index rather than a copied value means every read sees the current setting, and so do the formatting routines that probably consult the same object. The binding goes after the host-function check and before builtins, and only when the name is written without parentheses, so a call-like use still falls through to the other resolvers.

Assignment has to respect the shape of each slot. An Int slot takes v.toInt(). An Array slot, such as the month-name lists, requires array data and otherwise throws a conversion error; the copy goes through storeCopy so the script's own array is not aliased. Everything else, separators and format strings, is stored as v.toString(). Keeping the slot's kind fixed stops a bad assignment from changing an entry's type underneath the formatting code.

The settings are global, so they must be reset. I'll call resetFormatSettings() in run() at the same point that m_stackBase and m_steps are reset, which is only when topLevel is set and m_runDepth is 0. Nested runs then share the outer run's settings, and a fresh top-level run starts from the defaults.

The second fix is about where the error from enterCall in run() is placed. When that error comes from a nested run, meaning !topLevel or m_runDepth > 1, the fault is with the call that launched the run. So I'll catch the ScriptError, set its place to m_callLine and m_callUnit (an empty unit string when there is none), and rethrow. Tests should cover these cases: reading and assigning DecimalSeparator; assigning a non-array to LongMonthNames and getting a conversion error; settings reverting between top-level runs; and deep recursion through nested runs reporting the caller's line.